The "Pack compactly" dialog can open too narrow for the window manager to show its whole title. The title should always read in full. The note about a future page-size row should sit with the dialog's layout, where that row would actually go, not beside a member in the header.

Right now the PackCompactlyDialog constructor sets the title "Pack compactly" and builds a form with Gutter, max width and the power-of-two box. Nothing sets a minimum width, so the dialog takes the width its small form asks for. That width can be less than the title needs in the frame, and the title then gets clipped. I'm setting a fixed minimum width of 260 in the constructor, with a comment saying why. It's a pixel figure, so it may still fall short with a large title font. A width measured from the title's font is an option, but the window manager draws the title in its own font, which the dialog can't know. The form rows themselves stay the same.

The header has a comment saying a page-size row belongs below these fields once a typeface can hold several pictures. That comment is really about the layout, so I'm moving it to just after the PowerOfTwoBox row and before AddOkCancelRow, which is where such a row would be added. A test could check that the dialog's minimumWidth() is at least 260.